The line display reads two-word values (data encoding 6) as a 32-bit low word plus a 16-bit high word. The derivative filter writes that encoding as 24 bits per word, low word first, with the sign at bit 47, and the top byte of each word not part of the value. So derivative output above 2^24 or below zero shows wrong values. The display should read encoding 6 the same way the filter writes it.

Separately, a snapshot copy should be stored with the image file type and CSV layout in force when the copy was made, even if the host's preferences change before it is written.

Today the two-word path in the line display's meta helpers treats encoding 6 as a 32-bit low word with a 16-bit signed high word. The existing tests pin that reading down. Low word -1 with high 0 gives 4294967295, high word 1 gives 4294967296, and high 0x8000 gives -2^47. The plugin-level test feeds words 7 and 1 and expects 4294967303. These expectations encode the wrong layout. A derivative filter upstream emits encoding 6 as two 24-bit halves, so any difference that needs more than 24 bits, or any negative one, reaches the display corrupted.

The cause is that the display and the filter each carry their own idea of what encoding 6 means. I don't want to patch the display's arithmetic to match by hand. I would rather both sides go through one shared definition of the stream format. The code already has a stream-format module that names metadata codes; the channel tests now use it instead of raw 0x2001-style numbers. Its 48-bit encoder is the natural reference for a test. The display's own decoding still needs a look to be sure it uses the same rule and does not keep a private copy.

The edge cases to pin are these. The low word carries only 24 bits: 0xFFFFFF with high 0 is 16777215, and low 0 with high 1 is 16777216. All-ones in both 24-bit halves is -1, and so is -1 in both full words. That case shows the top bytes are masked away rather than sign-extended into the value. The most negative value has 0x800000 in the high word and gives -2^47. Garbage in the top bytes, like 0x12FFFFFF and 0x7F7FFFFF, must still give 2^47-1. Low 7 with 0x12000000 high gives 7. In the several-channels case, words 7 and 1 must now give 16777223. An odd trailing word still forms no value, and the second pair still reads -2.

I also want an end-to-end check, not just the helper. I'll build a real DerivativeFilter with a LineViewPlugin as its successor, set encoding 6 and feed 48-bit encoded values. The first one is small. The next steps up by more than 2^24, then down by 2^30 to a negative result, then up by 2^40. The display must show 3, 16777221, -1073741824 and 1099511627776. If the two sides ever drift apart again, this test breaks.

The second gap is in snapshot copies. snapshotData captures curves, but the save step probably consults the host preferences at write time. A copy made while the host wanted BMP and a multi-column CSV would then come out as PNG with a different layout if the preferences changed in between. The waterfall tests are being tightened the same way: the matrix layout is fixed when the store is requested. For the line display I'll request a copy with BMP and CSV preferences set, then switch to PNG and turn the CSV flag off before saving. I'll duplicate the copy's curve so the column layout is visible. The file kept.bmp must exist and kept.png must not, and the CSV rows must keep the shared first column with one value column per curve.

The end-to-end test needs the stream-format and derivative-filter headers in the test file. The unwritable-path failure check after the copy case stays as it is.